The main window has no overview of the current animation's keys over time. To work on a part's keys you have to hunt for it with previous/next selection in the view, and you can't even see which part is selected by name. Bones of a skin show no mesh, so they can't be picked at all. The Time box on the animation bar only displays the time: typing a number and pressing Return does nothing.

We want a dockable timeline below the view, toggled from the View menu, that follows the time, the keys and the selection. It should let you jump to a time, select a part (bones included) and open the part-key editor. The control panel should show the selected part's name. Typing a time within the set's first-to-last key range and pressing Return should go there. Anything else should be refused with a message, and the box should go back to showing the current time.

The frame today wires the animation bar display to the bars and resets it in OnCreate, and Tick moves the scene and advances playback. No part of the frame shows keys across time, reacts to the Time edit, or tells anything outside the bars that the time or keys changed. The display's RefreshTimeDisplay and RefreshKeyRange are what every caller already goes through when time or keys change, so those are the natural points to notify a timeline. I can split them into private ShowTimeDisplay/ShowKeyRange and add followers set through SetFollowers. That beats hunting down every call site. ResetAnimationBar without a set also has to fire the keys follower, or the timeline keeps a stale set.

The frame becomes an ITimelineHost. It exposes itself as the IKeyFrameHost and implements GoToTime (stop playback, then go to the time), SelectPart (forwarded to the active render view, nothing without one) and EditPartKeys (reusing EditPartKeysCommand). The dock is created in CreateTimeline during OnCreate, after SetBars and before ResetAnimationBar, so the first reset already reaches it. It is added to the bottom dock area. Its SelectedPartShown signal writes the name into the new read-only PartName edit on the control panel. A ViewTimeline command toggles visibility, and its update handler checks the item when the dock is visible, guarding against a null m_timeline.

Selection is harder. It changes from clicks, keys, undo and clearing, and threading a notification through each would be fragile. I'll instead call FollowSelection from Tick once per pass. The cost is a pointer comparison, and nothing can be missed. Render views need a SelectPart(rm::Frame*). In CDxMFCView, when the interaction can't pick the part because a skin bone has no mesh, it sets the selection directly with no box, updates g_partIndex (clamped at 0) and requests a redraw. The test view just sets the selected part.

For typing, DialogControls must report EditReturn on returnPressed, and the frame maps that on ctl::Time to OnTimeTyped. It does nothing without a current animation. ReadTypedTime trims the text and rejects values that don't parse, aren't finite, or fall outside FirstKeyTime..LastKeyTime. A valid value goes through GoToTime. Otherwise a message asks for a number between the two bounds with two decimals, and RefreshTimeDisplay restores the edit.

Tests should pin down the following. Boundary values (exactly first and last key time) are accepted. Text like "abc", "inf" and out-of-range values are refused and the edit text is reset. Followers fire on RefreshTimeDisplay, RefreshKeyRange, and a reset with no set. GoToTime stops playback. SelectPart on a bone selects it even though the interaction refuses it, and it returns 0 for a null part. The View menu check tracks the dock's visibility.